When a dialog's event handler runs out of memory, nothing today carries that failure back to the step that opened the dialog. The dialog may close as if finished normally, or be reused still holding the previous showing's return code, and the failed step is never undone or reported. A handler that runs out of memory should end its dialog at once as cancelled. The step that showed the dialog should then fail as an out-of-memory step, so that its guard rolls it back and tells the user.

Today ShowModalPlaced fits the dialog, centres it over its parent and returns Modal().ShowModal(dialog) unchanged. Callers that place a dialog themselves, such as the texture-point picker, call the seam directly and then Destroy the dialog by hand, so an exception skips the Destroy. Handlers run inside the toolkit's event loop, and a bad_alloc must not unwind through the toolkit's C frames. So a handler should not throw. It should record the failure on the dialog: EndModal with a reserved return code when the dialog is modal, or SetReturnCode when it is not. For that code I take std::numeric_limits<int>::min(), which no dialog returns of its own. Once the modal loop has returned, the show helper checks the result, and the return code too, and throws std::bad_alloc in the caller's own frame.

I'll factor the show into ShowModalAfresh. It resets the return code to 0 first, so that a dialog shown again does not inherit the last showing's failure. It also runs ShowModal under stepdepth::Afresh, so the handlers count as steps of their own. The picker then goes through ShowModalAfresh, and a DialogOwner guard destroys the dialog however the step ends. Tests should pin down several things: a refused allocation in a handler makes the show throw, a reused dialog starts clean, and the dialog is destroyed when the throw happens.